Two processes share one preferences file, and both add entries to the same lists, such as saved searches and projects. When one process cannot take the file's lock in time, its update to a list is kept as a plain value and written later. That later write replaces the whole list, so entries the other process added in the meantime are lost. Separately, a write can miss the lock entirely when the other process takes it again and again for short moments. Deferred list updates should keep the other process's entries, and short gaps in the lock should be used.

Right now `mergeIntoFile` takes the lock with `QLockFile::tryLock(lockWaitMs)`. As the new comment will say, Qt's own wait doubles the pause between tries, up to seconds. If the other process takes the lock for a few hundred milliseconds, lets go, and takes it again, every try can land while the lock is held, and the write gives up. When `update` cannot take the lock, it applies `change` to this process's value and stores the result through `keepUnsaved`. The save that comes later writes that stored value over whatever is on disk. For a list, that drops anything the other process appended in between.

I'll handle the lock first. I'll add a `lockWithin` helper that calls `tryLock(0)` in a loop, sleeps `kLockRetryMs` (10 ms) between tries, and never sleeps past the deadline from a `QDeadlineTimer`. A fixed short pause catches a brief free moment, and it costs nothing while the lock is free. I could raise the wait instead, but that leaves the doubling problem in place.

For the lost entries, storing a final value is simply the wrong model for `update`. I'll keep the change function itself: an `UnsavedChange` holding a serial, the key and the `Change`, kept in `m_unsavedChanges` in order. Whenever the file is merged later, by `synchronize`, a `setValue` on another key, another `update`, `waitForWrites`, the background writer, or the destructor, the kept changes run again on the fresh disk value, after `m_unsaved`. `applyUnsaved` will lay both over values read from disk. A plain `keepUnsaved` on the same key has to drop any kept changes for that key, because the new value supersedes them. I'll also factor out `applyChange`, which falls back to the old value when `encode` can't hold the result. The serial should let the writer tell which kept changes it has saved, so it clears only those and not ones added meanwhile. That bookkeeping still needs care in the .cpp.

Because a change can now outlive the call and run on the writer's thread, callers that capture by reference are broken. `Settings::changeList` captures `change` by reference, and the `Store` call sites capture `name`, `project` and `query` by reference. They all have to capture by value. `saveCurrentSearch` sets a local `added` flag from inside the lambda. It needs a `shared_ptr<atomic_bool>` so a later run on another thread is harmless. A change can also run on a value it has already changed, so changes must be idempotent. The "add if not present" pattern is. I'll say this in the header comment.

Edge cases: a change returning an invalid QVariant means removal and must stay so. The destructor has to flush kept changes, or quitting loses them. One `update` to a key followed by another should stack in order, with the later one applied last.

Tests pin down both parts. For the lock, another thread holds the lock for 450 ms, frees it for 200 ms, then holds it again for a second. A suite with a 1400 ms wait must land its write in that gap. A doubling wait would probably miss it. For the merge, the test takes the lock and runs `update` adding "mine", which has to fall back. It then frees the lock and lets a second suite add "b", and saves the first suite each way listed above. The file, and this process's re-read, must hold a, b and mine, plus "later" when the save is itself another update. The fallback logs a warning, so the test swaps in `recordWarning` and includes the Qt printers header for readable output.